On the MSN page, the port symbol picker (the small picture with an arrow that opens a menu of device pictures or language flags) can only be used with the mouse. Tab does not reach it. Screen readers get no useful name or value for it, or for the read-only symbols elsewhere. It should work like a drop-down list from the keyboard. Assistive technology should hear which port it is, which device is chosen, and each change. A read-only symbol should read as a named picture, and on the monitor it should also give the line state.

Today CPortSymbol is a QWidget with only paintEvent and mousePressEvent. It is enabled only when it is a picker. A click opens the QMenu of pictures, and choose() saves the choice. It never takes focus and has no accessible name. So a keyboard user cannot change a port's device or the language, and a screen reader hears nothing meaningful. The read-only symbols only paint an image. I'll give the picker StrongFocus and a focus frame. I'll add a keyPressEvent: Up and Down pick the previous or next picture through choose(), so the saved profile stays in step. Space, F4 and Alt+Down call a new openMenuBelow(), because there is no click point to use.

For the name, each picture set needs the text id of what picture 0 means. Picture p then has text firstText + 2p, and pictureText() comes from that. updateName() builds "Port NN device: X", or "Data Port" when the index is 5 or more. For the language kind it builds "Language : X". For the marker kinds it appends the busy or idle line state. updateName() runs from the constructor and from setPicture(), and it announces the value only for pickers and only when the name really changes, so unchanged updates stay quiet. A test should check the accessible name and value after arrow keys, that the choice is saved, and that the menu opens from the keyboard.